Several behaviours of the exercise session have no tests, so a refactor could silently break them. These are: the one-time hint that F5 reveals the learner's own answer; that only a wrong typed or gap answer can be accepted as correct; that a wrongly self-assessed unit comes back later in the same session and progress accounts for it; and the feedback text and second line shown for each exercise kind. I want each of these pinned down against the existing fixture data, with exact expected strings, counts and ordering.

The existing `ExerciseSessionTest` suite covers scheduling, such as interval and factor after a forgotten unit is practised again. The user-visible reactions to an answer are largely untested. I am adding tests only, using what the session probably already exposes: `callbacks.info`, `hintF5Shown()`, `acceptButtonVisible()`, `AcceptQAAnswer()`, `feedbackText()`, `secondMainLine()`, `progress()` and `itemTotal()`. If any of these turn out to be missing or to behave differently, that needs a look in the session code itself.

For the F5 hint, I want to show that it is tied to a wrong typed answer and appears only once. I capture `callbacks.info` into a list before I construct the session. A right answer in kind 6 must leave the list empty and `hintF5Shown()` false. Then, on the same session, I refill the table with two units, answer "x", `Confirm()`, and answer "y". The list must hold exactly one entry, "Klawisz F5 wyświetli Twoją odpowiedź.". Comparing the whole list, rather than just checking that it is non-empty, is what catches a hint repeated on the second wrong answer.

For accepting an answer, I drive several kinds through one table with `SCOPED_TRACE`. I pick the answer route from `display().mode`: typed, gaps, or a wrong choice, where I choose whichever option is not `choice().correct`. The accept button must be visible only for a wrong typed or wrong gap answer. After `AcceptQAAnswer()`, `correctCount()` rises by one only in those cases. The cell's `Done` becomes 1 if the answer was accepted or was already right, so the right-typed case also checks that accepting is a no-op rather than double counting. A wrong choice and a wrong article must not be promotable.

For the repeat, I use kind 16 with three units. I rely on the fact that no shuffling happens below 5 units, so the order is deterministic. Only the first showing of Haus is self-assessed as wrong. The sequence must be Haus, Katze, Hund, Haus. `itemTotal()` stays 3 because the repeat is a slot and not a new unit, and `progress()` is 75, which is 3 correct out of 3 + 1 slots. This last number is the thing most likely to drift if someone changes how repeats are counted.

Feedback text varies per kind, and the markup differs between them. Article and plural use uppercase `<BR>`, while the alternative and gap cases use lowercase `<br>`. I compare exact strings so that a "harmless" normalisation shows up as a deliberate test change. I give every fixture unit the comment "uwaga". The cases are:
- Recognition and dictation give the comment alone, with the meaning "dom" as the second line.
- Article and plural put the meaning first.
- An accepted alternative in kind 6 (laufen for gehen) shows the unit's own text first.
- A gap alternative shows "Wpisano: hab".
- A plain translation gives the comment only, with an empty second line.

Each case asserts `lastAnswerCorrect()` first, so a failing feedback check is not just a wrong answer in disguise. Finally, revealing kind 9 must show "dom<BR>uwaga" before any self-assessment, with the main text switched to "das Haus".

The table-driven tests reuse the fixture's `start()` helper in a loop. That assumes `start()` gives a fresh session and table each time, and I should confirm that in the fixture. Otherwise state from an earlier case would leak into `correctCount()` or `Done`. Likewise, `cellOf(item, kind)` must read the cell for that exact kind. No production code should need to change for these tests.